Salvage can finish with the "healthy" status even when some records were held back instead of written out. That misleads anyone who trusts the status to mean every record came through intact. Any held-back record should make the file count as damaged, or as nothing salvaged when no record came through.

SalvageFile decides `damaged` from these signals: copy 1 being damaged, the record count being unknown or the found count (`recordsSalvaged + recordsTooLong`) disagreeing with `recordCount`, skipped pages, broken chains, and `brokenNotListed`. The held-back tally in the report plays no part. So a run that holds records back, while everything else looks in order, probably falls through to `kSalvageHealthy`. The records were seen but not emitted, so the status overstates the result.

I could fold the held-back count into `found` so the count comparison catches it. But if those records already count toward the salvaged or too-long totals, that would count them twice, and it mixes two meanings. A separate condition, `report->heldBack.total() > 0`, added to `damaged`, is clearer. The outcome still follows `recordsSalvaged`: `kSalvageDamaged` when some records were salvaged, `kSalvageNothing` when none were. A test should take an otherwise clean file that ends with held-back records and check that it is not reported healthy.